When the BTS reports a different type text for a unit than the catalogue's type code, the BTS tab names the unit by the reported text. The candidate copied from the BTS names it by the catalogue code. The same unit then appears under two names, for example "TRXA 1" against "RVDA 1", and users cannot match rows between the tabs. A unit should keep its catalogue name on both tabs. The BTS tab should also say beside it what type the BTS detected. The fronts in the cabinet picture must stay readable, and list cells must not be cut off.

Today the unit-names test sets every unit's reported type text to its type code text plus "-18 WIDE". It then checks that no label on any picture runs over its front or over another label. This shows that reported type texts feed straight into the names the views show. On the BTS tab a unit takes whatever the BTS called it, while the candidate copied from the BTS uses the catalogue code. A user comparing the tabs sees two names for one unit. I want one name per unit everywhere, with the BTS's word given as extra information only where it differs.

I could change `DisplayName` in the model, but other code probably relies on it, and the copy and report paths still need a look. So I keep the model as it is and add two helpers in the view texts. `CatalogueName` takes the display name and, when the reported text is non-empty and differs from `TypeCode()`, puts the catalogue code back in place of the reported prefix. `UnitName` adds " (detected TRXA)" to the catalogue name in that case and otherwise returns `DisplayName()` unchanged. Dropping the reported text entirely is not an option, because what the BTS detected is exactly what the user needs when the two disagree.

Several edge cases need handling. Upgrade and idle units carry their names inside brackets, so the prefix swap has to start after a leading '('. If the reported text is not actually a prefix of the name, I leave the name alone rather than guess. An empty reported text, or one equal to the type code, gives the plain display name.

The longer text causes a layout problem. A front in the cabinet picture is narrow, so the picture should carry only the catalogue name, and the "(detected …)" suffix belongs in the list. The list has its own problem: a column cut to "RVDA 1 (detecte..." tells the user nothing. So `CListViewOwn::Fill` will widen columns to their size hints while the viewport still has spare width, in column order, and will never take more than is left.

The test changes with this. Long reported texts no longer lengthen picture labels, so the old way of stress-testing fronts stops testing anything. Instead I copy each built scene, append "-18 WIDE" to every label (falling back to `DisplayName()` when a label is empty), and run `LabelFaults` on that copy too. For the reported types I use realistic values: "TRXA" on transceivers and "DDUA" on DDUs. The old code rendered only the cabinet picture through `CCabinetPainter`. Now I size the frame, show it, trigger the cabinet-units view command and shoot the whole window, so the screenshot shows the list columns as well as the picture.

The test should pin down three things. First, for each TRX or DDU row of the copied candidate, a BTS row with the same kind and number exists. Its first cell must equal the candidate's name plus " (detected TRXA)" or " (detected DDUA)". Second, the BTS picture's label for that unit, through `paint::UnitLabel`, must equal the candidate's name exactly, with no suffix. Third, names must stay apart on the BTS tab with detected types, on the copied candidate, and with artificially long labels at every option setting.